The wave-out tests only run against devices we don't control, such as the ALSA null device, which swallows and "plays" audio as fast as it likes. Two things therefore go untested. First, that a buffer comes back only once the device has actually played its last frame, and never earlier. Second, what happens when a device breaks mid-stream. A failed device must hand back every buffer it holds instead of hanging. Later writes and position queries must fail, and the reason must be readable. A preview should end with that reason and the file name, not stall.

Today the waveOut tests check ordering and position with PlayedLog and position_samples, but only against real or null ALSA output. The engine tests cover a stalled device through the Watched helper. None of these let the test decide how many frames the device takes ahead or when it has heard them. So "a buffer is done only when its last frame has been heard" can only be inferred from timing. Failure mid-stream cannot be produced at all.

I want a scripted backend that a test drives by hand. It is constructed with a capacity of frames it accepts ahead. It reports how many frames it has taken, with a blocking wait_taken. It marks frames heard through release, records the bytes it was given, and can be told to fail. Constructing it probably installs it as the device for the test's lifetime. I still need to check how the wave-out layer picks its backend and whether it needs a hook for this. Using sleeps against the null device would be the obvious alternative, but it would be slow and flaky, and it still could not break on demand.

The ordering test uses three 1536-frame buffers and a 3000-frame capacity. After the writes, taken must sit at exactly 3000 with nothing done. Releasing 1535 frames must leave buffer 0 pending. Releasing one more must complete it; I wait on d.event with a 10-second timeout so a bug fails instead of hanging. Only then does the freed room get filled: taken reaches 3000 + 1536 and no more. Releasing 3000 and then 72 accounts for all 3 × 1536 frames. Then PlayedLog must show three buffers in order, with first bytes 1, 2, 3 and positions at least 1536·(i+1). The device's recorded bytes must equal the concatenated buffers, and position_samples must read 3 × 1536. The "not done yet" checks are negative. They can miss a too-early return by luck, but they can never flake.

The failure test takes 2000 frames and then fails. wait_all_done must return, because the failed device gives everything back. After that, waveOutWrite and waveOutGetPosition must return MMSYSERR_ERROR, and wave_out_failure_text must read "The scripted device broke down". Closing must leave wave_out_live_count at zero. On the engine side, a script with a huge capacity takes everything and hears nothing until it breaks. After two frames it fails. PlayNextFrame must reach 0 within kPlayerHeaders calls. m_lastError must be QELP_ERR_DEVICE, and the text must name stereo_48k_192.ac3 and contain "broke down". The player must also end up closed.

One more thing: Watched::finishes_before_waiting spins forever if the call neither returns nor blocks on an event. A broken failure path would hang the whole suite instead of failing. I'll give it a 10-second deadline on steady_clock that reports ADD_FAILURE and returns false.